User settings on the application context now live under its options grouping. Folder decoration still reads the volume-name and folder-name omit preferences from the old place. It should take them from where the context now keeps settings, so the two omit choices keep working.

DecorateFolder passes through texts that are shorter than two characters or do not start with '/'. After that it reads OmitVolumeName and OmitFolderName from ctx.settings to decide how to decorate. When only the volume is omitted, it returns the text unchanged with no label lookup. The context's settings are moving under ctx.options, and tests elsewhere already write ctx->options.settings. So this function has to read from the same place, or it will not build against the new layout, or it will ignore what callers set.

I could add a forwarding alias on the context for the old path. That would leave two ways to reach the same values, so I will point both reads at ctx.options.settings and keep the logic as it is. Other code that still reads ctx.settings directly needs a look. The decoration test should keep pinning down every combination of the two flags: the full "Vol:LABEL (L...)" form, folder only, the empty result, label only, an empty label, and the no-label case staying undecorated even with both flags set.